When the Kansas calculator finds no regular bracket row for the pay date, it flags the missing row but keeps going through the later steps anyway, such as rounding. It should stop there, so that the driver's year fallback starts from a clean state.

Today `calcKansas` calls `lookup` and handles the miss in an else branch. That branch sets `state->status` to `ORLA_STATE_NO_ROW` and `result` to 1, then execution falls through to the rest of the function. The first of those later steps is the `!has(state, 144)` rounding of `stateTax`, and more steps probably follow. None of that work means anything without a row, and it may leave fields touched before the fallback runs. So on a miss I return 1 straight away, and set `stateTax` and `stateTableDate` only after the null check. I could instead guard every later step on `result`, but that spreads the condition around and is easy to miss in a new branch. Idaho, Illinois, Hawaii, Maine and the flat and 2024 rule functions get the same early return, so every calculator stays consistent.

`result` still starts at 0 for the paths that find a row, so their behaviour stays the same. A test should use a pay date with no Kansas row and check three things: the call returns 1, `status` is `ORLA_STATE_NO_ROW`, and `stateTax` and `stateTableDate` are left as the caller set them. It should also check that a date with a row still gives the same tax and table date as before.